Picking a named pipe or a device such as /dev/zero as a command file makes the program hang. A pipe waits for ever for a writer, and a device may never end. Such paths should be refused the way a folder already is, with the "File access denied" message, and the window should stay as it was.

Today loadCommandFile takes the path from the open-file dialog and hands it straight to readStateFile. A folder already comes back as an access error. The test's folder case expects "File access denied", so readStateFile probably throws FileAccessDenied for it. A FIFO nobody writes to, or /dev/zero, is a different story: opening or reading it blocks or never reaches end of file, so the window freezes. Adding a timeout or a size cap to the read would be the wrong fix. A command file is always an ordinary file, so I check the type first. I call std::filesystem::status with an error_code so it cannot throw. If the path exists and is not a regular file, I throw FileAccessDenied, reusing the folder's message. status follows symlinks, so a link to a regular file still loads.

A missing path fails the exists check and still goes to readStateFile, so it should keep reporting "File not found". I don't plan to touch the rest of that path. The throw happens before anything changes, which keeps the rule that an unreadable file leaves the window untouched. The existing table-driven test needs two new cases that expect "File access denied": a FIFO made with mkfifo in the temp directory, and /dev/zero. The FIFO test must not hang. That proves the type is checked before any open.